Material inspection writes every material, texture layer and render step into JSON. It does this from name and member tables kept by hand in this file. The same fields are also listed one by one in the material resource setters and in the GL material engine's group copy helpers. Adding, renaming or retyping a material field means editing all of these places, and a missed entry fails silently: the field just drops out of the dump. The inspection output should always follow the material definition itself, with no separate list here to keep in sync.

Today this file declares a small Field template that pairs a name with a member pointer. The member pointer is held in a variant over bool, int32_t, uint8_t, float, Color3, ZRTexture* and a std::array<int32_t, kPredefinedSteps> member. Three tables are built from it by hand: kMaterialFields for TMaterial, kLayerFields for TMTextureLayer and kStepFields for TMRenderStep. AddFields walks one of these arrays and writes each member of a record into a JsonObject under its name. Each string literal is typed out next to its member pointer, so the compiler only checks that the member exists. It never checks that the table is complete.

The real problem is duplication across the project. The GL engine has one copy function per group, the resource setters assign the same members one at a time, and this inspector has its own list. Since I am moving the material definition to a single field list in the material header, this file should expand that list and keep no copy of its own. Each entry of the list carries a type, a name and a default. Here I only need the name, stringized for the key, and the member pointer. So I define a row macro that emits {#Name, &Record::Name}, plus one thin wrapper per record type, expand the three lists inside the array initialisers, and undefine all four macros right away so they do not leak into the rest of the file. Stringizing also means a key can no longer differ from the member name by a typo.

I considered keeping the hand tables and adding a static_assert on their length against some count in the header. That catches a missing row but not a swapped or misspelt one, and it still leaves a third copy to edit. Some runtime reflection scheme would be far heavier than this file needs. The X-macro is the form the other users of the list will share.

There are edge cases. The variant must list every type that appears in the field lists. If the header gains a member of a new type, the table stops compiling, which is the failure I want. The predefined steps member now has a named alias in the header, so the variant alternative has to use that alias instead of spelling out the array. Key order in the JSON now follows the header's order. For the steps that may differ from the old Layer, Style, Color, Density, ColorOn, DensityOn sequence, so anything that compares dumps textually needs a look. The Default column is deliberately unused here.

Other pieces move at the same time. The GL material engine drops its per-group copy helpers and its local colour constants. The resource material setters store whole groups. TSPass becomes an extension of the material's step state, and AddPass takes that state directly. Separately, this file's include of the platform image header becomes the bitmap and checksum headers. I still need to confirm which symbols this file actually uses from them.

A test should dump a material, a layer and a step whose values all differ from their defaults. It should assert that every member appears exactly once under its own name with the right value, including the texture pointer and the predefined steps array. It should also fix the key order so that a reordering in the header shows up as an intended change.